The AVX2 and SSE2 byte-search routines each carry their own copy of the same candidate-checking loop. After the vector compare yields a bit mask of positions where the needle's first and last bytes match, each routine walks the set bits and compares the middle of the needle at every one. The two copies differ only in width and must be kept in step by hand. I want one shared place for that step, so both search paths are sure to verify candidates the same way. Which match each path returns, and where it stops, must not change.

Right now findBytesAvx2 and findBytesSse2 share the same shape. Each loads two unaligned vectors, one at begin + i and one at begin + i + m - 1. It compares them against the broadcast first and last byte, ANDs the results and takes the movemask. Then each runs its own loop: take the lowest set bit with __builtin_ctz, memcmp the m - 2 interior bytes from begin + i + bit + 1 against pattern + 1, return begin + i + bit on equality, and clear the bit with mask &= mask - 1. Apart from the vector width, the two loops are identical, which makes it easy for them to drift apart.

I'll move that walk into a small inline helper inside the JUANZONG_X86_SIMD block. It takes the mask, the base pointer of the window, the pattern and m, and returns the first whole match or nullptr. It needs no target("avx2") attribute, because it only does scalar work: ctz, memcmp and bit clearing. So the SSE2 path and the AVX2 path can both call it. The mask becomes a const local in each routine, since only the helper changes it now. A plain macro or a templated whole routine would also remove the copy. But a template over the vector width means wrapping the intrinsics, which is more change than this step needs, and a macro hides the control flow. The bit walk is the only part that truly repeats.

Order has to stay exact. The lowest set bit is the leftmost place in the window, so the helper returns the earliest match in a block, just as the old loops did. The memcmp reads m - 2 bytes. That assumes m >= 2, which the callers must already guarantee because the last-byte vector is loaded at m - 1. I should check that the m == 1 case is still sent elsewhere, as it is today, and not change it here. An empty mask returns nullptr at once, so the loop goes on to the next block unchanged. The *next tail handoff stays as it is.

Behaviour should be identical, so the existing search tests should pass unchanged. The cases worth pinning down are: several candidates in one block where an earlier one fails the middle check and a later one passes; a match in the last full block before the tail; and a needle of length 2, where the memcmp length is zero. Each should be run through both the AVX2 and the SSE2 paths where the machine allows it.